Projects from Infineon's DAVE IDE for XMC microcontrollers are not understood well enough. The device table does not know the XMC parts, so a DAVE project's target device gives no core or FPU, and the test that checks every part named by a fixture or example only looks for uVision, IAR and STM32CubeIDE device settings. It never sees DAVE's target. The XMC1000 and XMC4000 parts DAVE projects name should resolve to their data sheet's core and FPU. A part the table cannot honestly decide should still be reported. Any new DAVE fixture's target should be caught by that check.

The device table test keeps a list of part names, each paired with the processor the data sheet gives it or with "-" for a part that should stay unknown. PartsByFamily does two things with that list. It checks partProcessor against each entry. It also scans every .uvprojx, .ewp and .cproject in the source tree with a regular expression, and every part it finds there must be on the list. That regex knows uVision's Device element, IAR's chip selection states and STM32CubeIDE's target_mcu option. A DAVE project also names its device in its .cproject, but in an option whose id ends in targetName. So the scan skips it today, and a DAVE fixture could name any part without anyone deciding on it.

Alongside this work the CDT reading learns DAVE's and the older ARM GCC cross plug-in's option ids. Its Device meaning now covers "STM32CubeIDE and DAVE derive -mcpu from the device". For that to mean anything, the device table has to know XMC parts. I am teaching it the XMC1000 and XMC4000 families. Each new part goes into the list with its expected processor. XMC4800-F100x2048 sits with the family entries as m4 with a single-precision FPv4. XMC1404-Q064x0200 and XMC1100_T038x0064 are m0. XMC4100-Q48x128 is m4 sp4. XMC7200D-E272K8384 stays "-", so a part of that line is reported rather than given a guessed core. The XMC1100 name is written with an underscore where the others use a hyphen. The family matching has to accept that form, and the list pins it.

The regex change is small. I turn target_mcu into an alternation of target_mcu and targetName, keeping the same "[^>]*value=\"" tail and the same capture. Both are option attributes on the same kind of element, so one branch covers them. I do not add a separate pattern or a separate scan over .cproject files. The file globs already include .cproject, so DAVE projects are read with no other change. I also update the comment above the test to name DAVE's target next to the other IDEs.

One edge case is in TheDevicesCoreAndFpuWinWhereTheIdeBuildsForIt. That test uses XMC4500-F144x1024 as its example of a part the table does not know. It expects an empty core, FPU and ABI, plus a "core of device" not-carried entry saying the table does not know the part. With an XMC4 family in the table, that part will probably resolve to m4 sp4, and those expectations would break for the wrong reason. The test needs a part that stays unknown. I am swapping in TMPM4G9F15FG in all three places: the empty result, the not-carried entry, and the case where the project's own cortex-m4 choice is kept for an unknown device. The test's meaning stays the same.

Any DAVE example or fixture in the tree whose target is not one of the names I list will now fail PartsByFamily. So the XMC entries I add have to cover every targetName value actually present. I still need to check the fixtures once the regex is widened. Names such as the XMC1404 and XMC4100 variants are listed because projects name them, not just to exercise the family rows.

The tests should pin down four things. Each XMC name resolves to exactly its listed processor, including the m0 parts without an FPU and the XMC7200D staying unknown. The widened regex picks up DAVE's targetName values. The "unknown part" behaviour still holds, now shown with a part outside every family. The rest of the device table cases, such as the ATSAM4LC4C FPU override and the STM32 core choices, keep their expectations.